The ListEditor constructor is long and hard to follow. It builds the page widgets, and in the middle it also spends a dense stretch configuring the items table: the edit triggers, the row height, the header titles and tooltips, the per-column choice delegates, and the handler that marks edited cells. I want the table's setup to stand on its own so the constructor reads as a sequence of page-building steps. Nothing should change for the user: keyboard navigation, editing, choice picking and the marking of refused cells must behave exactly as they do now.

Right now the ListEditor constructor creates the state label and then builds the whole QTableWidget inline before the Add and Remove buttons. It sets the object name "items" and turns off tab-key navigation, so Tab leaves the table. It selects single items, enables the double-click, F2, any-key and selected-click edit triggers, and sets the row height to the font height plus 8. For each column it installs a header item with a title and tooltip, and a ChoiceDelegate for every Choice column. It then sets CellDelegate as the default delegate, resizes the columns, and connects itemChanged to a lambda. That lambda returns early while m_filling is set; otherwise it calls mark on the item and then m_changed. All of this is one self-contained job sitting in the middle of the page layout, and that is why the constructor is hard to read.

I plan to move this block unchanged into a private member function that takes the page as the table's parent, and to call it where the block used to be. A free helper or a lambda inside the constructor are other options, but the code touches m_table, m_columns, m_filling, mark and m_changed. A member function reaches all of them without passing anything extra, and it sits naturally beside readCell in the private section. I will add a short comment above it that says what the table is for, in the same style as the other comments in the class.

Order matters. The call has to stay at the same point in the constructor. The button wiring and the layout code that follow probably use m_table, so it must already be built. m_columns must be filled before the call because the column count comes from it, so I should check that the constructor sets it earlier. The lambda captures this. That works the same from a member function, because the connection's context object is still m_table and its lifetime does not change. Setting the default delegate after the per-column ones does not matter, because Qt's rule that a column delegate wins over the default holds in either order, so the Choice columns still get their word lists.

Nothing else should need to change. The function is private and only the constructor calls it. I should still search the class for any other place that builds or re-creates the table, in case it could share this function. I don't expect one.

For tests, the existing behaviour is what to pin down. The widget named "items" exists with one column per column spec. Header text and tooltips match the titles and tips. Choice columns use a delegate other than the default one. Tab does not move between cells. Editing a cell while not filling marks it and fires the changed callback, and loading rows while m_filling is set does neither. If those tests already exist, they should pass untouched.